The test harness sends a launched program's standard output and standard error into one log file. So a test cannot tell which stream a message went to. The single-instance test needs to check that "Already Running" is reported on standard error in particular. Failure messages should still show everything the program printed.

Right now RunningProgram's constructor opens log_path_ as the child's stdout, with append and create flags. It then dups stdout onto stderr, so both streams land in one file. Printed() reads that file back. The single-instance test searches Printed() for "Already Running", which passes no matter which stream the message was written to. I want the stream to matter.

I'll open two files in the spawn file actions, log_path_ plus ".stdout" and log_path_ plus ".stderr", with the same flags and mode, and drop the dup2. A simpler split would keep log_path_ for stdout and add a suffix only for stderr. But then the two files would be named unevenly, so ProgramSandbox::Log becomes a name prefix without ".log". An ErrorOutput() accessor reads the stderr file. Printed() puts stdout and then stderr together for failure messages. It loses the order in which lines from the two streams were interleaved, which is acceptable for diagnostics. The header comments need updating, and the test should check ErrorOutput() for "Already Running" while still printing Printed() on failure.